The player does not wire up any text-related shell service. Message and text features have no way to reach the form, the player hooks or the project's variables, so text-driven behaviour is missing at run time. We want the player to set up text handling alongside the scene and project services, reading the same variable collection they use.

Right now RunPlayer declares the scene and project bindings ahead of the form, then creates the form and loop (headless or not) and builds the project binding from the form and hooks. After that it connects the sources: the project asks the scene for its scene, and the scene asks the project for its variables and image code. Nothing text-related is created, so text features cannot reach the variables. I'll add a text binding built the same way, from the form and hooks, and give it a variables source that calls project->Variables(). I'll use a lambda rather than a direct pointer, as the scene binding does, because the variable collection probably only exists once a project is open.

The binding needs to live in a unique_ptr declared next to the others and ahead of the form, so the form is destroyed first. Whether the text binding's own teardown relies on the form or the project still needs a look. I'll create it right after the project binding, since its lambda captures project by reference. A test should check that text features see the project's variables once a project is loaded, and that nothing breaks before a project exists.